Settings are read and written through free-form string keys plus loose getters such as boolValue, stringValue, doubleValue and listValue. Any string is accepted. A mistyped key or a made-up one like "prefX" quietly creates or reads a setting that does not exist, and each caller picks the type it reads with. I want the store to know every setting it holds, with one named, typed way to read and write each one. Keys that are not real settings should stop compiling. The names and values in the property-list file on disk must stay the same.

Today this test file includes core/SettingsKeys.h and passes constants such as sPrefTaxRate, sPrefLocalServerPath and PrefKeyForPrintCopies straight to Settings. It reads values back with whichever getter the test picks. For example, it uses stringValue for the folder path, boolValue for sPrefIsValidLocalServerPath and bytesValue for the alias data. In places the tests spell the key out by hand, as QStringLiteral("prefEditableTextArray"). Nothing checks that a key names a real setting or that the type read matches the type stored. The Settings tests even invent keys ("prefA", "prefB", "prefX"). That is the gap: the store is a map of strings, and every caller guesses both the name and the type.

My plan is to give Settings an enumeration, Setting, with a typed accessor and setter per entry. These include taxRate(), doPrintReceiptPrimary(), receiptPrinterNamePrimary(), editableTextArray() and setReleaseCodeHash(). value, setValue, remove and the changed signal will take the enum. settingKey and settingKeyString turn an entry back into its stored name, so the plist keys do not change. The rules that read a string as a number by its leading text move into static helpers: Settings::toText, toBool, toInteger and toDouble. Code that still holds a raw value can convert it without going through a keyed getter.

PreferencesModel is the awkward caller. Its sheet is driven by string keys: the PreferenceItem table, printerKey and the folder key triples. I will keep that interface as strings rather than rewrite the sheet. A small storedValue/write pair will map a key to its Setting through settingForKey. An unknown key then reads as an empty QVariant and a write to it is dropped, rather than creating a stray entry. The sheet's public methods (setText, setFlag, chooseFolder, selectPrinter) keep taking the key as a string. So this test builds those strings with settingKey(Setting::…) and still calls the model exactly as before.

In this file that means a few things. I drop the SettingsKeys include and swap each constant for settingKey of the matching entry. settings().remove(c.key) becomes a removal of settingForKey(c.key).value(). The .value() on the optional is deliberate: every key in the case tables is a real setting, and a bad one should fail loudly. The checks on the saved file switch to typed reads: isValidLocalServerPath(), localServerPathAliasData(), taxRate(), and editableTextArray() both on the live settings and on a fresh Settings(paths::settingsFile()). The generic path check becomes Settings::toText(onDisk.value(...)). The comparison on c.key moves to settingKeyString. The test for a damaged settings file writes the plist through plist::writeFile with settingKey names. It also keeps the literal "prefSantaDiscountPercentage", so it still proves that the on-disk names are unchanged.

One edge case needs care: a setting that stores the same text under another type. The Settings test sets printReceipt to true and then to qint64(1), and expects two announcements. Once its made-up keys are gone, it has to run on real entries such as printReceipt and auxPrinterName. Other callers of the old string getters probably exist outside the files I am touching. Each of them still needs a look before the keys header can go.

What the tests should pin down stays as it was. chooseFolder rejects a missing path, a plain file, and a folder that cannot be written, and accepts /proc where the setting is only read. For the local server path it stores the validity flag and alias data alongside. setText turns the text into the stored type or refuses it. A printer switch cannot turn on without a known printer. The date-format pop-up stores both the pattern and the example. Edited and moved text rows persist in their order. All of this except the stored folder path is now checked through typed reads, so a wrong key is a compile error rather than a silently empty value.